The test drivers that move the virtual clock report a hang (-1) when a fixed amount of real wall time has passed since they started. On a slow or loaded machine, a call that is still making progress can be counted as hung. The hang report should mean the call has actually stopped advancing. It should not mean the run simply took long in real time.

Right now `run_idle` takes a steady_clock deadline 60 seconds out before the loop. It returns -1 as soon as that deadline passes, even if the clock is still being advanced in half-second steps and the identification is moving along. The identification waits alone are ten seconds or more of virtual time. With the pty, the simulator and the master all slowed by load, a 60-second real cap on the whole run is the wrong measure. What I want to detect is the lack of progress, not the total duration.

The other drivers in the suite (`run_with`, `drive`, the `virtual_worker` and `logger_worker` `run` methods, `run_quiet`, the `run_on_virtual_clock` helpers) have the same pattern. They are all moving to the shared `tm_test::clock_progress`, so I use it here too rather than hand-rolling a progress check. I keep the 60000 ms value, now used as the idle bound, and the doc comment should point at `clock_progress`. The idle/advance branch itself stays as it is. A test should pin down two things: a long but moving identification returns its virtual duration rather than -1, and a real stall still returns -1.